The Python CSV preparation entry point reads only a single file, so data split across several CSV files with the same layout cannot be prepared in one run. Python callers should be able to pass a list of paths and have them treated as one input.

Today PrepareCsv in the Python binding takes one path string. It checks that the delimiter is exactly one character, builds the run request, and wraps the path in a zelhost::CsvRequest together with the delimiter and the stream flag. The limit sits in the shared CsvRequest, which holds a single path, so the binding cannot do more. I want CsvRequest to carry a vector of paths, which moves the multi-file handling into the host code that every binding shares. The alternative is to loop over files in Python and merge the results afterwards, but that would break streaming and the memory limit. The Python signature then takes std::vector<std::string>, and pybind11 converts a Python list to it.

The R binding still takes a single path, so it wraps that path as {path} to keep compiling with the same behaviour. BuildFromCsv and the Python-side wrapper probably need a look for how they handle the list and whether a lone string is still accepted. A test should check that two files give the same result as one file holding the concatenated rows, pin down how header rows in each file are handled, and check what happens with an empty list.